When a batch converts clips to AVI (msmpeg4), the encoder command line always carries "-r 25", which forces 25 frames per second. The output should keep the clip's own frame rate unless a rate is actually requested.

Today the BatchDriver test expects the second clip's command line to read "-b 1080k -r 25 -acodec mp3", so the fixed rate is part of the AVI output's arguments. The cause is probably that the command builder writes "-r" whenever the profile holds any frame-rate value, rather than only when the user has picked one. That value still needs a look. I intend to fix the builder so it leaves "-r" out when no rate is chosen, instead of only editing the expectation. If I deleted the rate from the profile data, the setting would vanish for users who do want it.

After the fix, this test's expected string loses " -r 25" and nothing else. The rest stays the same: the "-p 5310746" prefix, the quoted input, the double space before the output path, the unique name "second clip.avi", DoneCount 2, FailedCount 0, and the single completion balloon. Because the test pins the whole line exactly, no stray space can be left where the rate was. A separate case still needs to check that "-r" appears when a rate is explicitly set.